The dump reader now accepts squeezed dumps: a line holding only '*' for a run of repeated full lines, a closing line that holds only an address, and addresses of up to 16 hex digits. The fuzz target that checks accepted text against what the reader returns does not know these forms. It treats every line after the first as a data line in the first line's form. It compares only 32-bit addresses, and it ignores how many times a line repeats. It needs to check the new forms so that mistakes in the reader's handling of runs, end lines and wide addresses are caught.

Today `CheckAccepted` splits the text into lines and walks them alongside the reader's outcome. Each line is turned into its written form by `AsWritten`, and the first line fixes the form, TABs or spaces. A line that has no entry in the outcome may only be the header. A data line must have 1 to 16 bytes, an address that is a multiple of 16, and an address no lower than the end of the previous line. Its columns must also match what `WriteDumpLine` produces for those bytes and that address. `SameOutcome`, which compares the results of two read sizes, looks at address, count and bytes. Addresses are printed with `%08X`.

That no longer covers what the reader returns. `DumpLine` now has `repeats`, which is 1 for a data line and above 0 for a run. The address is 64 bits. `ParseDumpLine` gives `DUMP_LINE_REPEAT` for a lone '*' and `DUMP_LINE_END` when the address digits end the line. So I extend the walk over lines. For a '*', the line before it must be a full data line. If the outcome has an entry for this line number, it must be a run at `nextAddress` with the previous line's 16 bytes and `repeats > 0`, and `nextAddress` then moves on by `repeats` times 16. I don't require an entry for every '*', because whether the reader emits one there probably depends on the rest of the text, so the check stays conditional. After a '*' or an end line I clear the pointer to the line before, so that a '*' following a '*' or an end line is caught. For an end line, which is "0x" and 8 to 16 hex digits alone, I only require that the address does not go back, and then I move `nextAddress` to it.

The form check can no longer key on line 0, because a '*' or an end line has no columns. A flag records the form from the first line that does have columns.

For wide addresses, the format says a line at 2^32 or above is `WriteDumpLine` with the low 32 bits followed by `WidenDumpAddress`. I could widen the written line and compare at shifted offsets. I would rather narrow the input instead. I drop the digits beyond 8, check that they equal `address >> 32`, and keep the existing column comparison at fixed offsets. This also keeps the check independent of `WidenDumpAddress` itself. Narrowing applies only to lines that have an outcome entry, since the header must stay as it is. At most 8 extra digits reach `strtoull`, so the value fits.

A data line must also now have `repeats == 1`. The address messages switch to `%llX` with a cast. `SameOutcome` has to compare `repeats`, or two read sizes could disagree about the length of a run without notice. The file needs `<cctype>` for `isxdigit` and `<cstdlib>` for `strtoull`, and the header comment gains the two new forms.

`ReadEndLine` has some edge cases. It accepts lengths from `DUMP_ADDRESS_WIDTH` up to 2 plus `DUMP_ADDRESS_DIGITS_MAX`, and digits in either case through `Upper`. A line like "0x" alone or "0x1234567" falls through to the data path and must then fail there. The fuzzer should pin down several things: a run's bytes and address continue from the line it repeats; a '*' never follows a short line, another '*' or an end line; end lines never go back; the high digits of a wide address agree with the parsed value; and every read size yields the same runs.